Opening RTF documents with large embedded pictures is slow. Writers store picture data as long runs of hexadecimal digits. The reader crawls through that text one byte at a time while it looks for where the text ends, and again while it turns the digits into bytes. I want these documents to open noticeably faster. Every picture and every piece of text must come out exactly as before, whatever the layout: lines of any length, including odd lengths that split a byte across two lines, one long line, spaces or tabs between digits, capital letters, and CR LF line ends.

Today, when `RtfTokenizer::next()` meets anything other than a backslash, it walks forward byte by byte. It stops at a brace, a backslash, a CR or an LF, and hands back the run as a Text token. `hexValue` converts a digit with up to three range comparisons. For ordinary prose this costs little. Picture data is different: it is thousands of hex digits on long lines, so this inner loop runs once per digit, and the digit conversion probably runs once per digit as well.

To find where text ends, I want to look at 16 bytes at once where SSE2 is available. I compare a loaded block against the five delimiters, OR the five results together, and take `_mm_movemask_epi8`. A nonzero mask gives the first hit through a count of trailing zeros. A scalar loop, the same one that exists now, finishes the tail of fewer than 16 bytes and serves as the whole scan on targets without `__SSE2__`. I keep this in its own function, `endOfText`, so that `next()` only assigns `m_pos`. A bigger table-driven tokenizer rewrite is not worth it: picture data comes as long Text tokens, so that scan is where the time goes.

For the digits, `hexValue` becomes a lookup in a 256-entry constexpr table. Bytes that are not digits map to -1, and I keep its declared meaning. I also add a decoder that appends the bytes a digit string spells to an output array. It grows the array once by (n+1)/2, writes in place, and truncates to what it actually wrote. The common case is two valid digits side by side, and I check that with one test, `(hi | lo) >= 0`, which works because -1 has its sign bit set. Everything else falls to a one-digit path. That path passes over spaces and tabs. It fails on any other byte and returns false, leaving the bytes before that point appended. It keeps a lone digit in `nibble`.

The nibble has to survive between calls. The tokenizer ends a Text token at every line break, so picture data arrives in pieces. When a line has an odd length, the two digits of one byte sit on different lines. The fast pair path only runs when no nibble is pending. Otherwise a digit carried from the previous piece would pair with the wrong partner. A pair such as "a " drops to the slow path, which takes the digit and skips the space. The header needs a declaration of the decoder that documents this contract. The picture reader probably still converts digits itself and needs a look, so it can call the decoder with one nibble kept across a picture's Text tokens.

The SIMD path relies on `__builtin_ctz`, which only runs on a nonzero mask. Loads are unaligned and stop when fewer than 16 bytes remain, so nothing is read past the input. This keeps the tokenizer's promise that it never reads past its end.

For tests, I want text runs of every length from 1 to 48, each followed by every kind of end: an empty group, a control-word group, a closing brace, `\par`, CR LF, and a bare LF. Those lengths put the delimiter at every position within one block, at the boundary, and in the scalar tail. For pictures, I take one PNG's hex data in several layouts and check that the decoded pixels match each time: lines of 128, one line, lines of 37, CR LF lines of 15, digits spread out with spaces and tabs, and upper case.